When reading the last-run dates from Norv TAMO fails, the message box pastes the database error description straight into the text as if it were our own wording. Text that comes from outside the program, like that description, should be marked as external in the message, the way other error boxes are moving toward.

Today CommonLastRunViewerLogic::Load catches KivError, clears rows and shows a message box. The message is one concatenated QString: our own fixed wording, the error number, " - ", and e.description(). Nothing tells the box which part is our own text and which part came from the database driver. Other error sites are being switched to build messages with KivMessage, where fixed text goes in the constructor and external strings go through outside(). Several of those sites drop their explicit LogSafe wrapping, so KivMessage probably takes over whatever handling LogSafe gave. This site never wrapped the description at all. I'll follow the same pattern here rather than wrap it in LogSafe, so every message box builds its text the same way.

The number is formatted by us, so it stays in the fixed part. Only e.description() goes through outside(). I need to include runtime/KivMessage.h. The icon and rows.clear() behaviour stay as they are. A test should throw a KivError during Load and check two things. The visible text should read as before. The description should be the part marked external.